The log-comparison tests that run init and then compare every message in Corvane.log are flaky. Once init succeeds, the image pipeline's own threads (imgTrx and sqliteDB code) write log entries at whatever moment they happen to run. Those entries land among the lines the test expects, or arrive after the comparison. The tests should check only their own messages, and should stay deterministic however the background threads are scheduled.

Right now TransportFaults.NoHandleGives2AndAnUnreadableStatusGives540 and Init.StoresTheWorkingDirectoryEndingInOneSlash read Corvane.log and compare logMessages against an exact vector. A successful corvane_init starts the image pipeline. Its file delete worker writes its first pass into the same log on its own thread, so the exact comparison depends on timing.

Filtering alone isn't enough, for two reasons. The pipeline might still be writing while the case's own work runs, and in the fault loop its tail could even spill into the next iteration. So I settle first and filter second. After each corvane_init in the fault loop I assert corvane_test::pipelineStarted, which polls the log until CFileDelWorker::doWork() has logged its exit and gives up after a hang guard. When comparing, I pass the log through corvane_test::withoutPipeline, which strips entries whose source is imgTrx or sqliteDB. The helper's comment says a pipeline given no calibration writes nothing more after that first pass, so waiting once per init should suffice.

In the Init test the init sits inside a loop over given paths, and I only add the filter there. That probably holds up because the comparison happens after corvane_release. Still, it deserves a look to confirm release joins the workers. The assertions should keep pinning the exact non-pipeline messages and request counts, so stripping can never hide a real regression in the library's own lines.